The server's usage banner and the HTTP client's User-Agent draw their version from different places: a version macro in the settings header versus a separate tool version. The two can drift apart. The version and build-date/user/host line should come from one shared source, so every place that reports them agrees.

Today print_usage prints CXVODUZO_VERSION, a macro defined in the settings header. It then calls print_build_line, which formats CXVODUZO_BUILD_DATE, CXVODUZO_BUILD_USER and CXVODUZO_BUILD_HOST as "date, (user@host)". The HTTP client builds its User-Agent from tool_version instead. So the server has two separate version sources, and the startup code pulls in the whole settings header only to get a version string. I want a small build-info header with program_version and build_line(). Startup and the HTTP client can then both use it. The version macro leaves the settings header, and print_build_line goes away along with its declaration, so any other callers still need a look.

program_version looks like a string_view, so it may not be null-terminated. For that reason I print it with %.*s, an int size and data(). build_line() returns a string, and I pass it through c_str(). A test should pin down that the banner still reads "Corvex VozOzadur v" plus the version. It should also check that the build line keeps the "date, (user@host)" form and that the User-Agent carries the same version.